Bilinear sampling of power-of-two textures that wrap is slower than it should be. Each sample pulls both integer coordinates out of the vector into scalar registers, wraps the left and right columns and the upper and lower rows one at a time, and multiplies each row by the pitch before any texel is loaded. This sampler sits in the inner loop of textured spans, so this work costs time on every pixel. The wanted result is faster bilinear sampling for these textures, with texels that match the current output exactly, including at the wrap seams.

Today SampleBilinear moves the coordinates from texel centres and shifts them down to whole texels. It then extracts xi and yi as scalars. It calls Addr::U for xi and xi + 1 and Addr::V for yi and yi + 1, then builds two row pointers by multiplying by t.pitch. When x1 is x0 + 1 it loads each texel pair with one 64-bit load. Otherwise it gathers four single texels. For the power-of-two wrap case, Addr::U and Addr::V are probably just masks. Even so, every sample pays for the scalar extracts, four wrap calls and two multiplies before the first load.

In the kPow2Wrap branch I want to do all of that in the vector registers. I broadcast the whole part as (x, y, x, y), add (0, 0, 1, 1), and AND with (width_mask, height_mask, width_mask, height_mask). That gives (x0, y0, x1, y1) in one step. Because the coordinates are masked, negative ones wrap correctly in two's complement. I then pack to 16 bits and rearrange to (x0, y0, x0, y1). A single _mm_madd_epi16 against pairs of (1, pitch) returns both texel indices, x0 + y0·pitch and x0 + y1·pitch. I considered a scalar fast path that keeps Addr and only skips the calls. It would still need the extracts and multiplies, and it would not remove the data dependency that the madd removes.

Only the column wrap needs a branch. Rows are fully handled by the mask on y1, since both row indices come out wrapped. I test whether x0 equals width_mask by comparing xy against the masks and keeping only the low four bits of the movemask, which cover lane 0. If it does, x1 is column 0 of the same row. That texel sits at p0 minus width_mask, so I gather it with the scalar fallback at that offset. Otherwise the two 64-bit loads work as they do now.

The 16-bit products set limits. _mm_packs_epi32 saturates, so the masked coordinates must fit below 2^15. The pitch must also fit in a signed 16-bit weight. The largest index, y·pitch plus x, still fits in 32 bits under those bounds. FillTable therefore has to choose the power-of-two routines only when t.pitch < 32768 and t.height <= 32768, and fall back to the other routines otherwise. It also has to fill in the masks and weights at that point. They go into TextureInfo as 16-byte-aligned arrays, because I load them with _mm_load_si128. The width is probably covered by the pitch bound, since the pitch should be at least the width, but that assumption deserves a look. The arrays default to zero, so a power-of-two routine must never run on a texture whose arrays were not filled. The FillTable guard is the one place that enforces this. The non-power-of-two path keeps the current code, moved unchanged into the else branch.

The change should not alter any texel the sampler reads. The fraction and blend code after the loads stays the same. So only the addressing can differ, and it must give the same (x0, x1, y0, y1) as Addr::U and Addr::V do today for the power-of-two case.

Tests should compare the new sampler against the current results. The cases to cover are samples on the last column (horizontal wrap to column 0), on the last row (vertical wrap to row 0), on the bottom-right texel where both wrap, and at negative and far out-of-range coordinates. A texture whose pitch is larger than its width is also needed, to check the row offset. Another test should take a texture with a pitch of at least 32768 and confirm it is routed to the general sampler and still renders correctly.